When a page sets a new document title, the tab list in the collected page state can still show the old title for the active tab. The browser's target list lags, so clients see a title that disagrees with the page's own reported title. The active tab should reflect the current title.

Right now collect_page_state builds each tab entry straight from browser.tabs(), taking url and title from the target list and marking the entry active when its index equals active_tab_index(). By this point state.title already holds the title read from the page itself. The browser's target metadata can trail a title the page has just set, so the active tab entry may disagree with state.title within the same result. For the active tab I want to use state.title and fall back to tabs[i].title only when state.title is empty. Inactive tabs keep the target-list title because there is no fresher source for them here.

Patching title data inside the session layer would affect every caller and still would not see the page's own title, so I keep the fix local. A test should cover a freshly changed title, an empty page title, and inactive tabs being left alone.